The Win32 helpers that read the process's own account, the ProgramData folder and the code-page conversions live inside the journal store. The secure-folders code also keeps its own copy of the token-reading logic. These helpers should sit in one shared Win32 place so other platform code can use them without duplicating them.

Right now the journal store's source holds ProgramDataFolder, ProcessAccountName and a private Convert routine for ANSI/UTF-8, and its header declares the first two. The secure-folders code needs only the process's TOKEN_USER to compare SIDs in IsThisAccount, so it repeats the OpenProcessToken/GetTokenInformation two-call dance by hand. This duplication is why I want a common home. The system-services header is the natural one, since it already wraps process-wide OS services.

I'll declare ProcessTokenUser, which returns the raw TOKEN_USER bytes, or an empty vector on failure. ProcessAccountName will be built on top of it, along with ProgramDataFolder and AnsiToUtf8/Utf8ToAnsi. The header needs the cstdint, string and vector includes. The journal store drops its own definitions and the shlobj includes and calls the shared ones. IsThisAccount shrinks to an EqualSid check that first makes sure the buffer is non-empty. The token handle must still be closed on every path. A test should check that ProcessAccountName still comes back as "DOMAIN\\user" and that the two conversions round-trip, including on empty text.